The usbredir bench always presents its bootloader to a real host as an XMEGA in DFU mode. It uses product ID 03eb:2fe4, a 64-byte EP0, a 2048-byte transfer size, and the interface triple FE/01/02. Scenarios can already say part=atmega32u4 or at90usb1286, but on a real bus the device still looks like the XMEGA bootloader. Host tools that recognize a part by its descriptors therefore see the wrong device. The descriptors, the interface info and EP0's packet size should follow the plugged part. The product ID and name should come from the part's table row, and the rest should follow its bootloader family (megaAVR protocol 1 or XMEGA protocol 2).

Today this header hard-codes the presentation as constants: kControlPacketSize 64, kDfuInterfaceClass 0xFE, kDfuInterfaceSubclass 0x01, kDfuInterfaceProtocol 0x02 and kDfuTransferSize 2048. device_descriptor(), configuration_block() and descriptor() take no part at all, so every slot describes the same XMEGA bootloader. The slot code sends interface info and endpoint max packet sizes from those same constants. A megaAVR part in the model therefore answers FLIP commands as protocol 1 but shows up on the bus as the protocol-2 device.

The two bootloader families differ in the device class, in the interface class, subclass and protocol, in EP0's packet size and in the most a program command carries. The product ID and name already live in the part's row in parts/parts.h. So I'll give each family's differences a small struct, Presentation, and a function presentation(const parts::Part&) that picks it by the part's protocol. I'd rather not add these fields to the part table itself. They belong to the bootloader family rather than to each part, and the model's protocol table in device/flip_device.h already holds the protocol-level facts. Keeping the USB-facing ones here avoids duplicating them per row. The shared constants stay as they are: the configuration value, interface number 0 and bcdDevice.

device_descriptor, configuration_block and descriptor each take the part first, and the string descriptors take the name from the row. The slot has to remember which part it plugged, so Plugged gains a part pointer. send_interface_and_endpoints reads the presentation from it. It must return early when no device is plugged, because there is no part to ask. EP0's max packet size in the endpoint info has to come from the presentation too, and the command parser needs to accept part=. The default part stays atxmega32a4u, so existing scenarios should still see the same descriptors as before.

Tests should check both families. A megaAVR part should report its own product ID, name and control packet size in the device descriptor and its family's interface triple in the configuration block. The default XMEGA part should report 03eb:2fe4 with the protocol-2 triple. descriptor() should keep stalling on indices it has no descriptor for, whatever the part.